Loading a backup or an update script from the menu writes its safety backup of the current database into a single file, probably one fixed name that each load overwrites, so earlier states are lost. The success message also does not say where that state was saved. A restore that fails partway can leave a half-restored database. Wanted: each load keeps its own dated safety backup among the automatic backups, thinned out like the daily ones. The success message should name that file. A restore should either fully succeed or leave the database untouched. Tool error messages should read clearly.

Today `NacitajSkript` checks the script, makes sure the client is executable, and writes a safety backup to whatever `poistnaZaloha` path the caller passes. It then feeds the file to the client through `NacitajSubor`. If that fails, it loads the safety backup back. This is the same path for a backup restore and an update script. The automatic-backup machinery knows only files matching `vuradede_yyyy-MM-dd.sql`. `DatumZalohy` extracts the date, and `RotujZalohy` keeps the seven newest plus up to four more, one per distinct ISO week, deleting the rest. Nothing is learned from repeated loads, because the safety file is not part of that series.

I want the caller to get a fresh name per load, built from the start time. That means `pred_obnovou_` or `pred_aktualizaciou_` plus `yyyy-MM-dd_HHmm`, placed in the automatic-backups folder. Two loads in the same minute must not clobber each other, so if the minute name already exists I switch to the `HHmmss` form. The success text should append where the prior state lives, so the message is built from the command's own success text plus the native path of that file.

For these files to be thinned and not pile up, the rotation pattern has to accept all three prefixes, with an optional time part of four or six digits. I pad the time to six characters with zeros and parse it as `HHmmss`. A missing time becomes midnight, and an unparsable date means the file is not treated as an automatic backup at all. The obvious shortcut is to widen the regex and keep one date-keyed map, but that breaks in two ways. A daily backup and a safety backup on the same date would collide on one key. Several restores in a day would also use up the seven daily slots and push real daily backups out. So I rotate each series separately, keyed by full date-time with the newest first, using the same seven-plus-four-weeks rule inside each series.

`NacitajSkript` should create the folder before writing, since the automatic-backup folder may not exist yet. It should rotate that folder right after the safety backup is written. The fresh file is the newest in its series, so rotation keeps it. Both steps sit inside the existing try, so a failure there still reports that nothing changed. For a restore, I hand off to the all-or-nothing `ObnovZalohu` from the restore module and return. The update path keeps its existing load-then-revert behaviour.

`ChybaNastroja` leaves the anonymous namespace, presumably so the restore code can format tool failures the same way. It now passes the tool's output through `PopisChybyNastroja` so server messages are described rather than dumped raw. The fallback wording when the tool is missing or could not start stays as it is. I need to check that `PopisChybyNastroja` returns empty for empty output, so that fallback still triggers. The menu handlers also need a look, so that they pass the new name and show the new message.

Tests should pin several things. A restore from the menu leaves exactly one `pred_obnovou_<today>_HHmm.sql` file, and the success box ends with its path. Test cleanup has to remove these files between cases. Rotation should be checked with mixed series so that safety backups never delete daily ones, and so that same-day safety backups with different times are all counted. A failed restore should leave the database's content unchanged.